The currency-calculator fuzz harness assembles the calculator by hand. It builds a keypad, attaches a converter, wires the warning sink, resets the keypad, and routes keys, backspace, paste and conversions through separate helpers. The front ends and the other tests are moving to one shared way of driving the calculator, and the harness should use that same path too. Otherwise the fuzzer exercises a setup no user ever gets, and it drifts whenever that setup changes. Its invariants must keep holding: canonical texts, en_US agreement, paste round-trips, and integer-exact conversions.

Today each `Side` owns a `Keypad` and a `CurrencyConverter` built on it. It installs a message sink that collects warning texts and calls `Reset()` itself. Ordinary keys go through `pressKey(key, keypad, converter)`. Conversions call `ConvertToEuro`/`ConvertToLire` directly. Backspace is `keypad.Backspace()` and paste is the free `pasteNumber`. Each of these is a small re-creation of what a front end does. The checks read keypad fields that hold strings: `EntryState` compared with "NEG"/"OPS", `PendingOperator` set to "=", and `ConversionLine` matched against prefixes that live on the converter class.

The shared calculator object now bundles keypad, converter and paste behind `press`, `backspace`, `paste`, `readout` and `setMessageSink`. I want `Side` to hold one `CalculatorCore` built from the region. The checks look at raw fields like `Readout`, `OperandCount` and `EntryState`, so I keep a `Keypad&` bound to `core.keypad()`. That lets most checks read the same fields as before. The reference member has to be declared after `core`, or it binds to an object that is not yet constructed. The constructor no longer calls `Reset()`. That is only right if the core starts its keypad in the reset state, and I still need to confirm it does.

Conversions should go through the key path as well. So `convert` looks up the conversion key by action, `findKey(KeyAction::ToEuro/ToLire, 0)`, and presses it through the core. I could have reached into the core for a converter, but that would leave the harness once again testing something other than what a key press does. `findKey` returns a pointer and I dereference it, which assumes the key table always has both conversion keys. If it ever lost one, this would dereference a null pointer, which is undefined behaviour, rather than silently skip.

`pressConversion` needs a probe showing what "=" would leave in the readout. Before, that was a plain copy of the keypad with its sink cleared. Now I build a fresh `Side` for the region and copy-assign the fuzzed keypad state into it through the reference. Then I clear the probe's sink after the assignment, so whatever the assignment carries over, the probe's warnings never reach the fuzzed side's list. Then I press "=" through the probe's core and read `core.readout()`. The negated side still gets its state set by hand, so it needs the typed values `EntryKind::OPS` and `Operation::Equals` in place of the strings.

Beyond that the edits are mechanical. `ConversionLine` becomes `conversionLine`. The prefixes become the free `EuroPrefix`/`LirePrefix`. The sign check compares with `EntryKind::NEG`. The reference side enters a pasted number with `enterNumber`. The fuzzed side pastes through `core.paste`, whose boolean result is still compared against `readPasted`. The keypad and exact-property tests move the same way, with their own `Calculator` wrappers around the core, so all three stay consistent.

None of the invariants change: canonical readout and line, en_US agreement including identical warnings, paste round-trip, integer-exact conversion and symmetry under negation. The thing to pin down is that the harness still reaches those checks through the real path. The existing corpus should run clean, and a conversion pressed right after a sign-waiting minus or a too-large value should still produce the same messages on both sides. If the keypad-and-core copy used by the probe ever lost state, the "=" readout would diverge and the integer check would catch it.